Every conditional log call in the KQBM B-tree code has to pass `__FILE__` and `__LINE__` by hand. Examples are `LOG_CondMessage` in the split, merge, store, delete and open paths, and `LOG_CondFuncTrace` at the API entry points. This is noisy, it pushes many calls onto several lines, and it is easy to get wrong or leave out. We want call sites that state only the severity (or the trace name and level) and the message arguments, with file and line still recorded automatically. The logged content and the control flow around each call must stay exactly as they are.

Right now each diagnostic in this file looks like `LOG_CondMessage(kSevError, __FILE__, __LINE__, "...", args)`. That pattern appears in `ParentOf`, `SetGreatest`, `SplitRootNode` and `Place`, and the same shape shows up in the merge/delete, store and open code. Source location is useful information, but it has to be captured where the call is written. A plain function cannot do that for the caller, so every call site repeats the two macros. Where the format string is long, clang-format breaks the call over three or four lines, and a good share of that is just boilerplate.

I'll use a thin macro wrapper, `LOG_COND_MESSAGE(sev, fmt, ...)`, that expands to `LOG_CondMessage(sev, __FILE__, __LINE__, fmt, __VA_ARGS__)`. I'll add `LOG_COND_FUNC_TRACE(name, level, arg)` to do the same for `LOG_CondFuncTrace`. Because the macros expand at the call site, `__FILE__` and `__LINE__` still name the real file and line, which is the whole reason the callers pass them today. I considered C++20 `std::source_location` as a default argument, but these functions take a C-style variadic list, and a defaulted parameter cannot follow varargs. I'd also be reworking a logging API that C code may share. A macro leaves `LOG_CondMessage` untouched and needs no change to the logging implementation.

The edge case that matters is calls with no arguments after the format, such as "Entering SplitRootNode()\n" and "KQBM: SplitRootNode(), no room\n". If the macro names `fmt` on its own and then forwards `__VA_ARGS__` after a comma, those calls leave a trailing comma. The simplest fix is to make the format part of the variadic pack, as in `LOG_COND_MESSAGE(sev, ...)` expanding to `LOG_CondMessage(sev, __FILE__, __LINE__, __VA_ARGS__)`. That works in both C and C++ without `##__VA_ARGS__` or `__VA_OPT__`. The call in `Place` passes a conditional expression as the format (`type == kLeafNode ? "SplitLeafNode()..." : "SplitNode()..."`), and that passes through a variadic macro unchanged. An argument like `static_cast<int>(n) - cut` is not a problem either, because it contains no comma for the macro to split on.

Behavior has to stay identical. The severities (`kSevError`, `kSevDetail`), the message text including the existing odd wording ("idex", "failed read the file"), and every return code after a log (`KQBM_ST_NO_PARENT`, `KQBM_ST_BAD_PARENT`, `KQBM_ST_NO_ROOM`) stay as they are. The only difference is at the call sites: the argument lists get shorter and some calls fit on one line again. The multi-line calls in `SetGreatest` and `Place` get re-indented by the formatter.

The macros must live in the logging header next to the function declarations, so every translation unit picks them up where it already includes logging. The other KQBM sources need the same mechanical sweep: the merge/delete file, the insert/store file with its `KQBM_store` trace, and the open/buffer-pool file. A leftover `LOG_CondMessage(..., __FILE__, __LINE__, ...)` would still compile, so after the sweep I should grep for direct `LOG_CondMessage` and `LOG_CondFuncTrace` uses to make the conversion complete. Any pure-C files that call these functions should probably get the same treatment, which is one reason the macro has to stay C-compatible.

To test this, I'd capture log output, trigger a message with arguments and one without (for example, a delete of a missing key to get "KQBM: RemoveFromTree() : key not found!!\n"), and check that the recorded file and line point at the calling source location, not the header. Format arguments should still be substituted correctly, for example the keySize value in the key-too-long error. The existing store, delete and split tests should pass unchanged, since no control flow moves.